The code across the download, installer and utility sources is formatted inconsistently. Some files put opening braces on their own line, and some long calls run past the others' width. Bring this file in line with a single formatting style so reviews and future diffs stay clean and readable.

In RestartableWorker::Start, the Utils::Thread construction wraps its arguments so that the lambda continuation is aligned under the opening parenthesis. The line that alignment produces runs past the width the rest of the codebase now uses for long calls. There is also a stray double blank line right after the include. Nothing here is a behavioural problem; the logic stays as it is. The thread still gets `this`, the name L"ABDEF" and a lambda that calls Loop. It is still resumed only when IsValid() is true, and the early returns on m_stopped and the worker-id check are untouched.

I am applying the shared formatter's output rather than hand-editing. CInstaller::Start, Utils::Thread and the parser files are being reflowed in the same pass, so one style covers every file. Here that means breaking right after the opening parenthesis and using a continuation indent, then dropping the extra blank line. No test changes are needed. A clean build, and the existing worker tests still passing, are enough to confirm nothing moved semantically.